Several printing test fixtures each build the same `Servizi` struct by hand, field by field, from the test environment, with a real printer factory and their own message boxes in place of the fakes. Each then switches the window manager over to those services. The copies are long and could drift apart. The fixtures should share one way of doing this, with no change in what the tests check.

In this file the setup builds the `Servizi` aggregate twice. It takes `registro`, `orologio`, `caso`, `suono`, `cicalino`, `avviatore` and `finestre` from `env`, puts in `*messaggi` and `*fabbrica`, and leaves an empty trailing member. It then calls `env->finestre.impostaServizi(*servizi)`. The second copy differs only in how `fabbrica` is made: it is built with a `FontFinti` font source holding "Arial" and "Times". At least one other test fixture repeats the same block, where `messaggi` is a plain object rather than a pointer. So I am adding a shared inline helper to the practice header the report tests already include. It takes the `Ambiente`, a `Messaggi&` and a `FabbricaStampante&`, builds the struct in the same field order, calls `impostaServizi`, and returns the `unique_ptr`.

A helper that takes references and returns the owner is better than a fixture base class or a macro. The fixtures differ in how they own `messaggi`, and the fabbrica has to be built before the call, so passing references covers every case. The header needs `Ambiente.h` and `<memory>`. Ownership does not change: the fixture still holds `servizi`, and `finestre` keeps pointing at it for as long as the fixture lives. The existing printing and certificate tests should pass unchanged.